Today, an error thrown inside a button or combo-box slot unwinds through Qt's own code before TApplication::notify catches and shows it. Qt is not built to be unwound by exceptions. Slot errors should be caught and shown to the user before they reach Qt, and the program should keep running.

Right now TApplication::notify wraps QApplication::notify. It catches Exception and std::exception and passes their message to ShowException. That means an exception from a lambda connected to QPushButton::clicked has to travel through Qt's signal dispatch first, which Qt does not promise to survive. I want each slot wrapped so its error is caught at the slot itself. The message-extraction logic currently lives in notify's catch clauses, so I'll move it into a static helper that rethrows the current exception and goes through ShowException via Instance(). notify then keeps a catch-all as the last line of defence and calls the same helper.

The connects in the main and About forms need wrapping. A generic wrapper forwards the signal's arguments, so the lambdas must now take the int or bool explicitly. One edge case: an exception that is neither Exception nor std::exception escapes the helper's rethrow. That probably needs a look. A test should check that a throwing slot reaches OnException with the right message.